The C++ sources don't share one layout. Some files open function bodies with the brace on its own line, wrap short `if` bodies onto a second line and break lines near 100 columns. Others attach braces and keep short statements on one line. Include order also differs from file to file.

I want the whole project in one mechanical format that a formatter can apply and check. Re-running it should change nothing, and no behaviour or test should change. Today every edit risks a diff mixed with unrelated whitespace churn, and review is slower because readers keep switching styles.

This text-file test currently puts the opening brace of each function and test on its own line, as in readBytes, writeBytes, fileErrorOf and every TEST_F. It splits one-statement `if`s such as the early return in readBytes and the guards in WithFilePermissions onto two lines, and wraps expressions around 100 columns. Other sources already attach braces: the main window file has `Panel::Panel(QWidget* parent) : QFrame(parent) {`. So the project holds two styles at once, and nothing enforces either. I want one formatter configuration for the whole tree and a single pass that applies it, so later diffs carry only real changes.

I'm choosing attached braces, short `if` bodies kept on the guard's line, short functions such as `str` in the number tests collapsed to one line, and a column limit wider than today's wrapping. At about 120 columns, long EXPECT_EQ calls fit on one line instead of two, and the rlimit lambda still takes two. Matching the attached style already used elsewhere means fewer files move than with the opposite choice. For includes, the file's own header comes first, followed by platform/errors.h. In the system block, headers with a `.h` name (linux/capability.h, unistd.h, iconv.h, gtest/gtest.h) sort before the extensionless standard headers, so csignal drops to the end.

The riskiest spots are the byte literals. In the byte-order-mark test, cases like `"\xEF\xBB\xBF" "a\xFF" "b\r\n"` are deliberately split so that a hex escape doesn't swallow the following letter. The formatter may re-break them, but it must keep them as separate adjacent literals, never merging them. After reformatting, the pieces sit one per line inside QByteArray(...), which is the same bytes. The "UTF-16LE, odd end" case passes an explicit length of 5 because of the embedded NUL, and that argument has to survive the re-wrapping unchanged. The same care applies to the Japanese string lists: only whitespace around the elements may move, never the contents.

Tables with trailing comments also need attention. In the invalid-bytes test, the comments only realign to a narrower column, which is fine. The ByteLengthCountsCp932Bytes table gets bin-packed into rows of four, and its comments align far to the right. That reads a little worse, but it is still correct. Where a table's shape really matters, as with the column-width table in the main window, I'm fencing it with clang-format off and on rather than bending the global rules. Here I'm accepting the packed layout.

Beyond this file, the same pass touches the iconv wrapper source, the number-format tests and the main window sources. Any file the pass skips will drift back, so it should run over everything under the configuration at once. The number tests' comment columns realign as well. Their values and expected strings must come through unchanged.

There is no new behaviour to test. What has to hold is that every suite compiles and passes exactly as before: the CP932 round trip, the lossy-line reporting, BOM handling, the failed-write check under the file size limit, and the read-only folder case. The second check is that running the formatter again over the tree produces no changes. That idempotence is what makes it reasonable to enforce the format later, for example in CI.